The note-passthrough tests have grown into many small cases that each build a fresh `RawNotes`, and several overlap. The suite should shrink to fewer, denser tests that still protect the main promise: a note always ends as the synth heard it, even when bypass changes between its press and its release. That includes a note passed through key-locked and released while bypassed. The remaining cases should also check the lock itself, meaning the locked pitch actually sounded, so the tests stay cheap to read and maintain.

Right now the file has four separate tests. Two cover a passed note ending after passthrough is switched off, and a key-locked note ending after the lock is removed. Two cover bypass: `notesPressedDuringBypassEndAfterIt`, and `aKeyReleasedDuringBypassEndsTheNoteItWasPassedAs`, where 66 is passed through under C major and released while bypassed. The last two are really one story, notes crossing a bypass boundary in either direction. Splitting them repeats the `RawNotes` setup and hides that connection.

I'll fold them into one test, `notesPressedOrReleasedDuringBypassEndAsTheSynthHeardThem`. The key-locked part continues on the same `raw` after the first half has already set `bypassed` back to false and checked that nothing is sounding. That shared state is fine, because the counter starts from zero sounding notes. The old key-lock bypass case never checked where 66 went. I'll add an assertion that `counter.get (1, 67)` is 1 before bypassing, with a short comment naming 66 as 67. Without it, a lock that does nothing would still pass, since the release would simply end 66.

The two tests about switching passthrough or the lock off go away here. I should confirm their behaviour is still covered somewhere. It probably follows the same bookkeeping as the bypass case, but I'd rather check than assume. The neighbouring KeySignature, Keyswitches and RowResolver tests get the same kind of trimming, so the whole suite reads consistently.